When I release a dragged limb, the figure does not end up where I let go. The pose stops at whatever position was last polled, and limbs hanging off the dragged one can stay attached to the parent's old end. The released pose should match the release point, with the whole chain attached.

Today `canvasEvent` handles `LeftUp` by just setting `dragSegment` to -1. The pose therefore stays wherever `updateView` last called `dragUpdate`. There is a second problem: `dragUpdate` attaches children with `startAtEndOf`, which reads the parent's stored `dx`/`dy`. Those vectors are only refreshed by `refreshEndVector` during a render. So right after the parent's angle or length changes, its children start at the previous end. `passTimeout` returns 2 while dragging, so passes come very fast and the lag stays small. I want to drop that special case, and then the release has to settle the pose on its own.

On release I pose once more from the pointer. If the pointer is outside the window (-1), that step is skipped and the pose holds. Then `settleDrag` refreshes every end vector and reattaches the chain. I move the case switch out of `dragUpdate` into a shared helper so that the drag and the settle use identical attachment rules, including the 180° angle coupling between 8 and 9. I also make `refreshEndVector` public instead of render-private. The arms 0 and 2 still adjust their length after attaching. A test should check three things. After `settleDrag`, each child's start equals its parent's position plus the end vector computed from the parent's angle and length. An out-of-range index changes nothing. Releasing outside the window keeps the pose.